The test code mixes naming styles. The production code under test uses PascalCase free functions such as SetUpKeyFrame, GetChannel, MakeKeyEntry and DigitKeyEntry. The test helpers, and the shared test support they call, are still camelCase: row, frameWith, bytesOf and crc16Kermit. The frame decoder's public functions are moving to PascalCase as well.

This key-frame test file should follow the same convention so the suite reads consistently and keeps building against the renamed decoder and shared test helpers. Test names, expected bytes and assertions must stay exactly as they are.

This test file builds key frames through the production API and checks them. It calls SetUpKeyFrame, GetChannel and MakeKeyEntry to build a frame, then compares the result byte for byte against expected tables and CRC-16/Kermit check values. It relies on three local helpers in an anonymous namespace. The helper row looks up a KeyRow by name in kKeyRows and throws std::invalid_argument when nothing matches. The helper frameWith builds a frame loaded with a single key. The helper bytesOf copies a KeyFrame into a Bytes vector. The file also pulls in kovra::test::crc16Kermit through a using-declaration.

The real need comes from outside this file. The shared test header is renaming its Bytes overload to Crc16Kermit and forwards it to framedecoder::Crc16Kermit. Once that happens, the using-declaration of kovra::test::crc16Kermit stops compiling, so this file has to follow.

While I'm in the file, I'll bring the three local helpers into the same PascalCase style: Row, FrameWith and BytesOf. The production functions they sit next to already use that style, and the sibling decoder and box-simulator tests are adopting it too. I considered leaving the local helpers camelCase and renaming only the imported CRC function. That would leave the file half-converted and inconsistent with its neighbours, so I'll rename everything.

There is one collision to watch. Renaming the helper row to Row could clash with the KeyRow type or with a test name. Nothing in this file is named Row apart from the helper itself, so the rename is safe here. I also want to keep Crc16Kermit clear of the decoder test suite of the same name in another file, TEST(Crc16Kermit, ...). Gtest turns that into a class name derived from the suite name, not a function, and it lives in a different translation unit, so there is no conflict.

Inside this file there are two overloads to keep straight. The using-declaration brings in the kovra::test Bytes overload. Overload resolution on Bytes arguments must still pick it. The header forwards to the pointer-plus-size version through its own using framedecoder::Crc16Kermit, so that path needs no change here.

All call sites need updating. These include the Key5 exact-bytes test, the test showing frames differ only at positions 29 to 31, and the key-replacement test. They also cover the fixed-message CRC checks at offsets 2–7 and 12–18 against 0xC827 and 0x6896, the parameterized KeyRowCheck over bytes 23–30, and the digit lookup test that builds "Key" plus the digit. I'll leave the helper bodies, the expected byte tables and the test names exactly as they are. No behaviour changes, so I need no new test. The existing tests pin the outcome down as they stand. The Key5 frame must still match its 34-byte table, and the known CRC of "123456789" must still be 0x2189.

The real check is that the whole test target builds and passes with the other renamed files. I'll grep the remaining tests for leftover lowercase uses of crc16Kermit, makeFrame, decodeFrame and the PtyLine methods, since any one I miss will break the build.